Recording a call and reading budget spend run inside transactions on kept connections. Each time, SQLite::Transaction parses BEGIN, COMMIT and ROLLBACK afresh, and that costs more than the sums the proxy reads. These per-call paths should get cheaper, and an uncommitted transaction must still roll back.

The insert path (_insert, under db::WriteLock) and the budget check (_check_all) both open a SQLite::Transaction on a connection that lasts. That class parses its BEGIN and COMMIT statements, and ROLLBACK when it undoes, on every use. Our other statements go through conn.prepare and are cached per connection, so the transaction control statements are the odd ones out. I'll declare a small non-copyable Transaction in this header, next to WriteLock. It holds a Conn and an open flag. Its constructor runs prepare("BEGIN"). commit() runs COMMIT and clears the flag. The destructor runs ROLLBACK only while the flag is still set.

One edge case matters: if SQLite has already rolled back after an error, ROLLBACK throws. The destructor must catch that and swallow it so it never throws out of a destructor. Both call sites have to switch to db::Transaction. A test should check that an abandoned transaction leaves no rows behind and that a committed one keeps them.